The simulator's control interface should be able to stop trading in a single instrument. When a symbol stops trading, every data manager already subscribed to it must stop receiving it. Its rows should leave their subscribed keys, and queued updates for those rows should be dropped, so that clients never see data for a delisted instrument. Managers should not be torn down.

The manager servant keeps `keys_`, mapping each subscription key to the RowRefs it resolved to. The model now reports what left as a list of (row class, index) pairs. Nothing in the manager can take rows out of its keys today. The only tool is `Drop`, which ends the whole manager, and that is the wrong answer for a single delisting. So I want a `Forget` that runs under `mu_`. It walks every key, looks up the key's type with `FindType` to learn its row class, and erases the RowRefs whose (class, a) pair is in the gone list. Keys whose type has no TypeInfo are skipped.

Each type that lost a row gets `RebuildRows` and then `FilterPending`, so the row set and the queued updates match again. A type subscribed through `all_` is rebuilt too. Its rows probably come from the model's selection, which now leaves out unlisted instruments, and so they must be refreshed. I use a set so that each type is rebuilt only once. The gone list is small, so a linear `std::find` is fine. A test should stop trading one option and then check that its key no longer holds the row and that no pending update for it is pulled.